The transfer layer should send a request's header lines exactly as given. Today libcurl adds its own Accept, Content-Type or Expect lines when the request lacks them. This needs a reliable, case-insensitive way to tell whether a request already carries a named header.

This header's helpers, `ScanResponseHeaders` and `IsMovedPermanently`, work on `rt::Text` response blocks. Nothing here answers whether a request's own lines, held as a `std::vector<std::string>`, include a given header. The transfer code needs that answer so it can switch off libcurl's own Accept, Content-Type and Expect lines only when the request has none of its own. I want the check here rather than inline in the transfer code, so it sits beside the other header helpers and can be tested on its own. That means taking `std::string_view` and a vector, so the header needs `<string>`, `<string_view>` and `<vector>`.

Header names compare without regard to case, so the letters are lowered with an unsigned-char cast. The colon must come right after the name. That way "Accept-Encoding:" does not count as "Accept", a bare "Accept" with no colon does not count, and neither does "Accept :". Tests should pin down mixed case, a longer name that starts with the wanted one, a missing colon and an empty list.